Two staff-side paths are slower than they should be on a large store. Opening a console page reads the whole catalogue, around 100,000 lines, and parsing it line by line takes noticeable time. Retention that removes many old applicants is also slow, because each applicant is erased on its own and every erasure rewrites the list and the catalogue again. Both should scale: the page should load quickly, and a retention run should cost about as much as one erasure, however many applicants are due. Crash recovery must keep working, and a single erase must still report an applicant that does not exist.

Today `read_catalogue`, past its earlier branch, reads the catalogue with `std::getline` and hands each line to `parse_record`. It keeps a submission only when the folder is not empty. Each line is copied into a `std::string` and run through a general JSON path. `erase` locks if needed, finishes any interrupted erasures, renames one folder to a hidden `ERASE_PREFIX` name built from the pid, flushes the root, and calls `finish_interrupted_erasures` again. Retention calls `erase` once per due applicant. So it rewrites the list and catalogue N times, and each rewrite reads the whole catalogue.

For reading, I'll load the file once into a `simdjson::padded_string` and parse each line in place with one reused DOM parser, passing `false` so the parser does not copy the line. That is only valid because whatever follows a line stays readable: the next lines, or the padding after the last one. I'll note that next to the parse. Fields go straight into a `Submission` by key, and `resume_size` is read as a number. A line is accepted only with non-empty name, filed and folder. A line cut short by a crash fails to parse and is skipped, as are empty lines. A last line without a newline is handled by clamping `find`'s npos to the size. A file that fails to load gives an empty catalogue, the same outcome the old loop gave when it had nothing to read.

For erasing, adding a cache or running erasures in the background would not fix the cost. What fixes it is doing step one for every folder, then steps two to four once. So I'll add `erase_all`, which takes folders and a held lock. It hides each existing folder under the prefix plus pid plus "-" plus a running index, so names in one batch never collide. It flushes the root once, then calls `finish_interrupted_erasures` once. Folders already gone are skipped and left out of `erased`, which covers an applicant erased between deciding and acting. `erase` becomes a thin wrapper. It reports "no such applicant: " plus the folder when nothing was erased, so the single-erase behaviour stays the same.

The failure paths need care. If a rename fails partway, I record the error and stop. The folders already hidden are still flushed and finished, and the call returns false because the error is set. If nothing was hidden, it returns true only when no error occurred. A failed flush leaves hidden folders behind for the next erasure to finish, which matches the existing recovery design. I still need to check that `finish_interrupted_erasures` handles several hidden folders at once and picks up the new `-index` suffix.

Other code has to follow. `run_retention` should collect the due folders and make one `erase_all` call. `applicant_rows` can take the catalogue by value and move the latest submission into each row instead of copying it. Its index of `string_view` keys points into those strings, so it must be cleared before the move. Callers that pass an lvalue will now copy it, so they need a look.

Tests should cover these cases:
- Retention with several due applicants removes all their folders, list lines and catalogue lines, and returns each one in `erased`.
- `erase` of a missing folder still gives the "no such applicant" error.
- A catalogue whose last line is truncated, or has no trailing newline, reads the complete lines.
- A line missing name, filed or folder is dropped.
- `resume_size` round-trips.
- Leftover hidden folders from an interrupted batch are finished by the next erasure.